The sources are laid out inconsistently. Some short functions and constructors are split across several lines, trailing namespace comments carry a single space, and tables and switch cases are wrapped by hand. The code should follow one shared formatting style, so that diffs stay about behaviour and not whitespace.

The code works as it is; only its layout varies. In this fault-test file, secondsSince is a one-statement body spread over three lines. The QuietDisplay constructor puts its FieldsDisplay initialiser on its own line. The closing namespace comment for morvia::faults uses one space before the slashes. Other files differ in the same ways: case labels in switches sit at different depths, initializer tables are packed or unpacked by hand, and lambdas are wrapped unevenly. I want a formatter configuration applied across the project rather than fixing these by eye, so every file ends up with the same column limit, two spaces before trailing comments, indented case labels and single-line short bodies.

Nothing here should change what the program does. That means I touch only whitespace and line breaks, and leave identifiers, initialiser values and strings alone. Running the existing test suite unchanged should be enough to confirm the build and its behaviour stay the same. The formatter's settings file and any check in the build probably still need a look.